The redraw benchmarks can only be compared with the min/max baseline by dividing results from separate benchmarks, which run at different moments. When the machine's load shifts during a run, that ratio moves even though the code has not changed. I want each redraw benchmark, full and zoomed, to report its own ratio of redraw time to a min/max pass over the same samples, measured alongside the redraw so drift cancels out. The reported time should still be the redraw alone. The full redraw should also report how many trace renders happen per redraw, not a running total.

Today BM_FullRedraw and BM_ZoomRedraw call RedrawAll in a bare loop. Their baselines, the min/max passes over all samples and over the middle 1 % of each array, run as separate benchmarks. The figure I care about is how many min/max passes a redraw costs, and getting it means dividing one benchmark's time by another's. Those numbers come from different stretches of the run, so any drift in load goes straight into the ratio. BM_FullRedraw's "renders" counter also just reads TraceRenderCount at the end. That is a running total covering warm-up and every earlier run, so it cannot tell me whether each timed redraw actually rendered the traces.

My plan is to pair the two measurements inside each iteration. I run the min/max pass, timed with steady_clock, immediately before RedrawAll, and I add up both durations over the run. The ratio counter is the sum of the redraws divided by the sum of the passes, which averages better than averaging per-iteration ratios. To keep the benchmark's own time equal to the redraw alone, the redraw benchmarks switch to UseManualTime, and I pass only the redraw's duration to SetIterationTime. PauseTiming/ResumeTiming around the pass would be the other way the library offers, but it has notable overhead per call and still leaves the pass time to be measured by hand. Manual time is simpler and more exact. I also report the mean pass time in milliseconds so it can be checked against the standalone baseline.

One trap: a pass that runs right after a redraw runs about 1.5x slower than on its own, because the redraw has disturbed the caches. Timing that pass would inflate the denominator and flatter the ratio. So each iteration runs the pass twice and times only the second run, which should look like BM_MinMaxPass in steady state. The redraw then follows a pass, just as it followed the previous redraw before.

The pass has to be exactly the same work in both places. I move the loop over gPage->y, with its DoNotOptimize calls, into one helper that both MinMaxPass and the paired loop call. The full redraw uses kPoints per array and the zoomed one uses kPoints / 100, which matches the 1 % window set by SetWindow. BM_ZoomRedraw still restores the full window afterwards. Edge cases: if the passes somehow add up to zero, the ratio is reported as 0 rather than divided by zero. Per-iteration counters divide by state.iterations(), which is at least one once the loop has run. For the render count, I read TraceRenderCount from the first graph before the loop and report the difference divided by the number of iterations. Any redraw served from a cache then shows up as a value below one per redraw. The file header comment also needs updating to describe the new counters and that the reported time is the redraw's alone, and the file needs chrono included.

The rendering code is being tuned at the same time: prefetches that apply only to wide column ranges, and a cheaper floor in the envelope loop. That is exactly why I want a drift-proof ratio, so I can compare those tweaks from one run to the next. Those changes are covered by the new pixel-for-pixel rendering test, not by this benchmark.

To check this, I want renders_per_redraw to come out at the expected one render per redraw for the first graph. I want minmax_ms in the paired benchmarks to be close to the standalone BM_MinMaxPass times, which shows the double pass has removed the post-redraw slowdown. And x_minmax should stay steady across repeated runs on a loaded machine, where the ratio of separate benchmarks would wander.